The sync command's handler does everything inline. It numbers every message as one printed line, chat by chat. It maps a line back to its message, builds compact sort keys and sorts all lines into reading order (folder, then id). This logic is buried in one long lambda, next to the spooling and printing. So it can't be read, reused or tested on its own, though it is the subtle part: the key packing and the tie-break for long ids. I'd like the numbering and the reading order pulled out as standalone pieces, with sync's output exactly as it is today.

Right now the sync lambda builds `first_line`, the index of each chat's first line, with a running `total`. It defines a `message_of` closure that finds a line's chat by `upper_bound` on `first_line` minus one. Then it fills a vector of local `Slot`s. Each slot packs a 16-byte big-endian key into `high` and `low`: the folder byte, the id length capped at 255, and up to 14 id bytes. It sorts them and walks the result. Later, when it prints each chat, it reads `first_line[c] + m` from the spool. All of this is tied to locals of the lambda, so nothing else can reach it.

I'll split it along the two concerns it already has. The first is the numbering: a chat's first line, the total count, visiting each message with its line, and mapping a line back to its message. That becomes a small class holding a reference to the engine and the `first_` vector. The second is the reading order: building the keys and sorting. That becomes a free function taking the numbering and returning the sorted slots. The slot struct moves out to namespace scope, keeping its key fields and the `line` field. Its explanatory comment about why keys live in the slots moves along with it. I'd rather not hide the sort inside the numbering class. The numbering is useful without the order, for instance when sync prints chat by chat with `first_of_chat`.

One detail changes shape. The old loop set `slot.line` from `all.size()` before pushing. Now the visitor hands over the line number itself. Both count messages in the same chat-by-chat order, so the numbers are identical. The lookup now takes a `size_t` line, and the `uint32_t` lines in the slots widen to it without trouble. The comparator keeps its exact logic. It compares `high`, then `low`, and on a full tie compares the ids only when the length byte, masked out of `high`, exceeds 14. So ids of 14 bytes or fewer with equal keys still compare as equal, just as before.

Edge cases to keep in mind. An empty chat gets the same first line as the chat after it. The `upper_bound` minus one then lands on the last chat whose first line is not past the given line, which is the non-empty one that really holds it. An engine with no chats gives an empty `first_` and zero lines, and the lookup is never called. The truncation of the length byte at 255 and the 14-byte prefix stay untouched.

The rest of the sync body only needs its names updated. The main loop iterates `ReadingSlot`s and resolves messages through the numbering object. The print loop asks for `first_of_chat(c)` instead of indexing `first_line`. The spool is still sized from `all.size()`. Other commands might want the same ordering, but wiring them in needs its own look.

A test should pin down the order itself. Take ids in different folders, and ids of varying lengths where a shorter one sorts before a longer one with the same leading bytes. Include two ids longer than 14 bytes sharing their first 14, which must come out ordered by full id. Include the same id filed in two chats, which must stay adjacent. Line-to-message mapping should be checked across empty chats at the start, middle and end. Finally, sync's text and `--json` output on an existing fixture should stay the same byte for byte.